The number formatters `numberToString` and `toFixed` build their results by chaining `+` on strings, which creates throwaway intermediate strings for the sign, the integer part and the fraction. I want them to build the result with fewer temporaries and produce exactly the same text.

In `numberToString`, a negative value returns `"-"` plus the recursive result for `-value`. That allocates one string for the recursion and another for the concatenation. `toFixed` does the same with `sign + kept.substr(0, intLen)` and then `"." + kept.substr(intLen)`. Each `substr` copies into a temporary, and each `+` makes another. I plan to start from a single string and append into it: `std::string(1, '-')` followed by the recursive result, and for `toFixed`, `out = sign` followed by `append(kept, 0, intLen)` and, when `digits > 0`, `'.'` plus `append(kept, intLen)`. Using the position/length overloads of `append` avoids the `substr` copies entirely. The same tidy-up is probably worth applying in the few other spots that build small strings with `+`.

Behaviour must not change. `append(kept, intLen)` takes everything to the end, exactly like `substr(intLen)`. When `digits` is 0, `intLen` equals `kept.size()` and no point is written. Tests should pin negative numbers through `numberToString`, `toFixed` with zero digits, with positive digits, and with a negative value.